Several command test files each repeat the same refusal check: an anonymous struct of arguments plus an expected message piece, then a loop asserting status 2, empty output, the message in stderr, and a single plain line. The library-faults test is one of them. The check should live in one shared place so every refusal test applies the same rule and a change to that rule is made once.

Today the library-faults test defines its own anonymous struct holding a vector of args and a const char* expected. For each case it runs RunArgs and makes four separate expectations: status 2, empty out, err containing the expected text, and IsOnePlainLine(err). The astro/timeline/graph, charts-from-charts and atlas tests carry the same block almost word for word. The only differences are RunProgram instead of RunArgs in the atlas test, and the streamed context: this file streams c.args[1], while the others stream c.expected. Because the rule is copied, it can drift from file to file.

I'll put a Refusal struct and an ExpectRefused(CommandRun, expected) helper next to IsOnePlainLine in the shared testkit header. The helper takes the run result rather than the args, so callers still choose RunArgs or RunProgram. Refusal holds expected as a std::string, and the existing string literals still brace-initialise it. Here the failure context becomes the expected text instead of args[1], and I think that names the failing case more clearly. The junk file's bytes and the missing database's absence are still checked after the loop. The other three files must switch over too.